Reading a string literal of several MiB currently needs a second buffer as large as the literal, even when the request body will never be read again. That doubles peak memory on large messages. When the input is known to be read only once, long literals should be decoded without that extra full-size copy. The decoded text must match today's, bytes after the literal must stay intact, and inputs not marked read-once must stay untouched.

Today read_string_contents decodes into `out`, which is sized once for the literal and never grows past it. That is what the existing large-text test checks. Even so, for a multi-MiB literal the input and `out` are both fully alive at the same time. When the caller has said the input is read once, the bytes the reader has already passed are dead. Decoding never produces more bytes than it consumes: escapes only shrink, and raw UTF-8 copies one to one. So the output can be written over the consumed region behind the reader and then handed back as the contents, probably without a fresh allocation. The hard rule is that writing stays strictly behind the read position. Anything at or after the closing quote, such as the rest of the JSON body, must survive, and input outside a read-once scope must not be modified at all. I would rather reuse consumed bytes than add a streaming or chunked scheme, which would touch far more of the reader.

The test should compare against read_string_contents_bytewise on an untouched copy, for both an escape-heavy literal and a plain one. The escaped literal should mix \u sequences, \" and \n with raw multibyte UTF-8. The literal should start at an odd offset so that alignment assumptions surface. The test should check the consumed length, the contents, that the tail is still readable behind `after`, and that calling outside the scope leaves `kept` equal to `body`.